The report-generation test where the server stops partway only checks that between four and seven rows survive. It never checks that the surviving rows are exactly the IDEs whose statements were answered before the interruption. A wrong report that still lands in that range would pass, so the test should pin the exact row count to what the server actually answered.

Today the test clicks BtnGeneRepo and expects the error message. It counts the report lines minus the header and accepts any count from 7 - 3 up to 7. Then it checks that each surviving row carries its number and the padded IDE from the list, in order. The range exists because the four connections can send a later IDE ahead of an earlier one. The test can't predict the order, so it guesses a tolerance. That tolerance hides real mistakes: one row too few or too many still passes.

I'd rather have the fake backend record the truth. The InterruptingBackend will keep every statement answered before the interruption, and afterStatement will learn which statement finished and whether it was answered. A new query will count, in list order, how many fragments in a row appear in one of those statements. The test builds a "WHERE IDE=" fragment with the padded IDE and CRLF for each listed IDE, then compares rows to that count. The CRLF keeps one IDE from matching as a prefix of another. I'll keep the range check as a sanity bound, and interruptBefore must clear the recorded state.